The window layer cannot yet carry the dialogs, controls and views that are being ported onto it. Code reaches child controls by numeric id, reads and writes their text, numbers and check states, and moves them. Controls notify and owner-draw through their parent. Keys are filtered before a control sees them. A second instance hands its command line to the running main frame. Views print and preview, and edit views show a blinking caret. None of this has a home today, so those parts cannot be built or do not behave as they did. I want the familiar MFC calls for all of it, working on the Qt widgets.

Today CWnd knows only its widget, bridge, font and timers. WindowProc dispatches WM_COMMAND, WM_TIMER and WM_CLOSE, then falls back to the message map. There is no way to ask a window for a child control by id, and no MSG, NMHDR or owner-draw structures. OnPrepareDC takes a bare void* because there is no print-info type. CView can scroll but has no caret and no print path. GetSafeHwnd also tests `this` against null. That is undefined behaviour a compiler may fold away, so it protects nothing. I will return m_hWnd directly and say that callers holding a possibly null pointer must check it themselves.

The need comes from the code being ported. The main frame wants ON_WM_COPYDATA, and the rebar wants a dialog bar built from a template. Dialogs use GetDlgItem, SetDlgItemInt, CheckRadioButton and reflected notifications, and the sequence and edit views want printing and a caret. I could let each caller reach into Qt widgets directly, but then every ported dialog gets rewritten. Keeping the MFC surface means one layer absorbs the difference. So control ids come from the widget's object name. GetDlgItem hands back the member control that subclassed the widget, or else a lazily made object of the control's own class that lives as long as the widget. A static_cast to CEdit or CListCtrl is then sound rather than merely likely to work.

Routing has to mirror Windows. PreTranslateMessage sees a key at each window from the target control up to the top level, innermost first, before the control does, and TRUE eats it. WM_NOTIFY goes first to the sender's ON_NOTIFY_REFLECT entries, then to the parent's ON_NOTIFY entries, through a single FindNotifyHandler with a reflected flag. WindowProc gains cases for WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM. GetKeyState should answer with the modifiers recorded when the message was made, not the live ones. Parent lookup has to skip controls: a group box is not the parent of its radio buttons, and the edit inside an editable combo box belongs to the combo box. Handlers called from Qt need a guard so an exception becomes a message box, which AfxRunGuarded provides. PumpPendingMessages runs queued work without user input so long jobs stay live.

For printing, CView gets the usual virtual sequence. OnPreparePrinting calls DoPreparePrinting by default, then come OnBeginPrinting and OnPrint, which draws through OnDraw by default, then OnEndPrinting, and OnEndPrintPreview after a preview. OnFilePrint, OnFilePrintDirect and OnFilePrintPreview are there for maps to bind. OnPrepareDC now takes a CPrintInfo*, forward-declared here. When the maximum page is 0xFFFF, meaning unknown, it prints one page so the job cannot run forever. WindowProc in CView forwards mouse messages sent by child windows to the mouse handlers.

The caret is a solid block drawn inverted after OnDraw. A QPointer<QTimer> drives the blink, so a timer deleted with the widget does not leave a dangling pointer. The hide count starts at 1, so a new caret is hidden until ShowCaret, and each HideCaret needs its own ShowCaret. IsCaretLit needs a nonzero width, a zero hide count and the lit phase. ScrollWindow moves pixels but not the caret, so callers reposition it.

Tests should pin down several things. GetDlgItemInt reads 0 and clears *translated for text that does not parse or is out of range. CheckRadioButton clears the rest of the range, and GetCheckedRadioButton returns 0 when none is checked. GetDlgItem returns the same object on repeated calls and one of the right class. Reflected handlers take precedence over the parent's. The caret's hide and show counting needs coverage, as does the order of the print callbacks, including the single page for an unknown count. WM_COPYDATA should reach the main frame with the sender resolved from wParam.